Group and grand total ranges on the tape can only be shown as a single total line. Users cannot expand a group total to list the series totals it sums, or expand a grand total by its group totals or by its series. Pressing Enter or "=" on a range line does nothing useful today. The menu commands for single-line and itemized display need to work, and Enter or "=" should cycle through the display states. The itemized content lines have to stay correct when the underlying totals are edited or deleted. Otherwise the expanded view would go stale.

Right now a total range stores a display state in the closing line's kTotalDisplayState property, but only the single-line form does anything. Recalculate calls TotalOfContent when the state is empty or "SL" and ignores every other state. NonEntryLineKey returns NotHandled for Enter and "=", and its comment says those keys are left for later. The header comment on NonEntryLineKey still says that no key on a range line changes anything, so I need to reword it. The new wording should say that Enter and "=" switch the display, that no key changes a line's text, and that an operator key on the closing line still passes through to the tape.

I'm putting a public SetDisplayState(state) on the range handler. The key handler and the plain actions (GroupTotalAsSingleLine, GroupTotalItemizedBySeries, GrandTotalAsSingleLine, GrandTotalItemizedByGroup, GrandTotalItemizedBySeries) all go through it. That keeps one path instead of having each caller rewrite lines. It returns early in three cases: the handler is not the current series, the requested state is already in force, or the range would have no content.

Itemizing needs the included totals to become total-link sources and the content lines to become link destinations. Then the itemized view follows edits through the link machinery and I don't copy numbers. LinkContentSources returns only the items it actually linked. The range therefore gets exactly one content line per linked item, and an item that cannot be a source never produces an empty content line. WriteContentLines writes those items out. RecalculateItemized puts the sum of the content lines onto the total line in normal form. RefreshItemizedContent is public because the total manager's pass has to rebuild the content lines when flags such as TD, gD or GD delete totals under an itemized range. The caller then recalculates.

NextDisplayState defines the cycle. A group range goes SL, ST, back to SL. A grand range goes SL, GT, ST, back to SL, chosen by SeriesTypeCode() == "gra". IsItemizedState covers ST and GT.

Tests should cover several things. A group range in ST should show the series totals, a separator and the total. Going back to SL should restore the three-line range. A grand range in GT should list the group total and the loose series. After edits or deletions, content lines should be rebuilt and the total should be re-summed.